The roster's period settings and current-week state are scattered across free-standing globals: periods per hour and per day, minutes per period, the split-parameter-grid flag, the include-breaks flag, the current roster day, the roster data struct and the staff tallies. Every reader reaches for them separately, so nothing ties them to the week they describe, and tests have to reset each one by hand. The timebar and Gantt report code should read period counts and the split-grid setting from the single current-week state, like the rest of the editor. Report output must not change.

The report code uses g_periods_per_hour when it builds the hour captions. It uses g_split_parameter_grid when it fetches period requirements for the allocated tallies. It uses g_periods_per_day in three places: to decide whether the half-hour value is period k itself or the mean of periods 2k−1 and 2k, to set how many quarter-hour columns a period covers, and to bound the period loop in the timebar data. The other places that set and read these values are moving to the current week's state, where period fields sit under periods and the roster data under data. Preference initialisation and the test reset helper now write current_week().periods.per_day and the related fields, not the globals. If this file kept reading the old globals, it would either fail to build once they go away or read stale values.

I swap each global read for the matching current_week().periods field: per_hour, per_day and split_parameter_grid. I add the roster_week header include. The logic stays exactly as it is. The std::max(1, …) guard on per_hour stays, so the caption division still can't divide by zero if the field is unset. The 48-period check still selects r(k), or the average for 96-period days. The loop still stops at 96 columns. I call current_week() at each use instead of caching a reference once. That is slightly repetitive, but it keeps every site a direct replacement, and the loop condition re-reads per_day on each pass just as it used to read the global.

I still need to check that no other report or editor file reads these globals, and whether the globals header can go now. A test should set 48 and 96 periods through the reset helper. It should then confirm that the hour captions start at the right hour, that the allocated tallies average paired periods only at 96, and that the timebar marks two columns per period at 48.